The graph builder now has many more operation kinds: batch matmul, subtraction, division, max/min, pow, the elementwise unary functions, broadcast, slice, concat, gather, the reductions and cast. It also accepts I32 as well as F32 tensors. The graph fuzzer still exercises only the original eight builder calls and F32 inputs and weights, and its unchecked-op edit always plants a Gelu. The fuzzer should reach every builder method and every operation kind, with both element types. That way, operand checks, overflow handling and validation of hand-edited graphs are fuzzed for the new kinds too.

Today `build` draws two tensor ids, `a` and `b`, and works out up front whether either names nothing. It then picks one of nine cases: matmul, add, mul, transpose, layer_norm, softmax, gelu, reshape, or `mark_output`. An `std::out_of_range` is a finding only if neither operand was missing, and an `std::overflow_error` must leave the graph unchanged. Inputs and weights come from `graph.input` and `graph.weight` with a shape only. In `edit`, case 6 appends an unchecked op that is always `OpKind::Gelu{}`. So nothing the builder gained since then gets fuzzed: neither the new kinds nor I32 tensors.

Writing one switch case per method would roughly triple the switch and would need editing every time a kind is added. Many methods share a signature. Binary ones take a name and two ids, unary ones a name and one id, and softmax and the reductions a name, an id and an axis. So I group them into arrays of member-function pointers and pick an entry by position with a small `any_of` helper. Transpose, layer_norm, reshape, broadcast, slice, concat and cast each have their own parameters, so they keep dedicated cases. The switch range grows to 0..11, and the values above 9 fall through to `mark_output`.

Concat changes the operand bookkeeping. It takes a list that may be empty, may repeat ids, and may hold ids that name nothing. So I keep the operands in a vector instead of in `a` and `b`. The concat case resizes it to 0 through 4 entries and draws fresh ids for positions past the first two. The "missing" test moves into the `out_of_range` handler and checks each entry against `before.tensors.size()`, the size before the call. The default case shrinks the vector to one entry, so only the tensor that `mark_output` was given counts. Broadcast can overflow an element count just like reshape, so the overflow finding's wording becomes general.

Several edge cases drive the inputs. Slice bounds mostly come from a small range so that slices are often valid. Sometimes they are any 64-bit value, to reach start past stop, out-of-range bounds and huge steps; the step is drawn the same way and may be zero. Axes range over 0..4, so rank overruns show up. The dtype draw gives I32 about a quarter of the time, so most graphs stay F32 and still build deep chains, while casts and I32 operands still appear. Argument evaluation order is unspecified, so for slice and for input/weight I pull the consuming calls into locals first. That keeps the order in which those calls read the fuzz input fixed across compilers.

For `edit`, I want the unchecked op to be any kind, not just Gelu. `OpKind::Variant` is a variant, so I build a table of every alternative with `std::in_place_index` over an index sequence of `std::variant_size_v` and pick one by position. Parameters stay at their defaults. This tracks the variant automatically when kinds are added, which a hand-kept list would not. The two operands and the arbitrary output shape stay as before, now paired with kinds whose rules differ, such as Concat or Cast.

What has to hold: the fuzzer compiles against the current builder signatures, including the dtype argument of `input` and `weight`. Every entry in the method tables must match its pointer type. `any_kind` must cover exactly the variant's alternatives. A short run over the existing corpus should produce no findings for valid operands. The findings that matter to check are an `out_of_range` with every operand in the graph, and a changed graph after an overflow, across the new methods as well.